The menu drawer's test for alternative mode, where the bar is one drop-down field showing the first title, is too weak. It only checks that one caption, "View", is drawn and that some pixel of the field's frame is painted. It never checks how the field looks when it is idle, hot or pressed, whether a disabled first title is drawn greyed, or that the field's own caption colour is ignored in favour of the title's. Any of these could break without a test failing. The test should pin down each of these states.

Today the test builds a Bar and paints it in alternative mode with highlighted 0 and pressed true. It then asserts one text call reading "View" and that canvas pixel (75, 0) is not background. That proves a field was drawn, but not its state. It says nothing about the caption's colour or position, and nothing about the arrow's separator.

I want one test that walks the states as a table. Highlighted 1 while pressed, and highlighted -1 while not pressed, should both draw the field idle. Highlighted 0 alone is hot, and highlighted 0 while pressed is pressed. Each case runs with the first title both enabled and disabled. CAPTURE on highlighted, pressed and firstEnabled keeps failures readable.

I will check exact colours rather than "something was painted". The frame pixel at (75, 0) should equal Thin::shade(kLine, 85) when pressed and Thin::shade(kLine, 105) otherwise. That needs the border/Thin.h include and kLine matching the 17, 17, 17 line colour set on comboDrawer(). The separator pixel at (136, 10) should equal kLine exactly when the field is hot or pressed. The caption should start at x 3, or 4 when pressed, because a pressed field pushes its caption one pixel.

For colour, I set the combo drawer's own text colour to 9, 9, 9 on purpose. If that colour ever leaks into the caption, the test fails. The caption must be kNormal when the first title is enabled and rgb(128, 128, 128) when it is disabled. To vary that, each case builds a Title with an enabled flag and puts it in bar.items[0]. I need to confirm the test's Title helper accepts that second argument, and extend it if not. If the drawer doesn't yet pass the first title's colour through, or doesn't vary the frame and separator by state, these assertions will show it, and the drawer needs to change to match. The single-text-call check stays, so nothing else draws text in this mode.